The document tests assume the text the program holds for a path is byte-for-byte the same as the path the test built for the filesystem. The program keeps its text in Windows-1252, though, while the test's temporary folders are UTF-8 paths. When the temporary folder's name has a letter such as "ü", expectations for the path name, the DataPath parameter, Save As start and error messages stop matching, and the tests fail for reasons unrelated to the code under test. The tests should pass wherever the temporary folder lies, always checking the program's own text form.

Today these tests build `dir` as an ordinary filesystem string and compare it directly against what the document reports: `GetPathName()`, `GetBehavParam("DataPath").GetText()`, `SaveAsStart()`, and the text of `ui.messages.back()` for the missing-file, not-a-regular-file, failed-save and file-too-large cases. That only works when every letter in `dir` is ASCII. The document names a path in the program's text, which the refusal message in this file says holds only the letters of Windows-1252. A folder whose name contains "ü" is therefore held as a single byte, not as the UTF-8 pair the test has. The comparisons were correct in intent but wrong about encoding.

I am not going to convert the document's values back into filesystem form before comparing. The tests exist to pin down what the program holds and shows, so the expected side should move into the program's text. `orvix_test::AsText` does that, and the other test files use it the same way, so every expectation in this file that holds the temporary folder goes through it. The filesystem calls stay on the raw path: `create_directories`, `copy_file`, `ReadFile`, `WriteFile`, `exists` and the paths passed to `OnOpenDocument` and `OnSaveDocument`. Those take real paths, and the round trip through them is the behaviour under test.

For messages, the path sits inside a longer sentence. Where the whole sentence is built in one expression, I convert the whole string, because the surrounding words are ASCII and come through unchanged. In the loop over the pipe, `/dev/null` and `dir`, only the path needs converting, so I wrap just `path` and leave the fixed sentence around it. `/dev/null` is ASCII and is unaffected. The Ω refusal text already spells the letter as "<U+03A9>", but `dir` in front of it can still carry "ü", so that whole string is converted too. The file-size check runs inside the death-test lambda and needs the same treatment. The `dataFilePath` expectation of "c:\\data\\m\xFCller\\..." is already written in Windows-1252 bytes and stays as it is.

The same mismatch appears in the runner, application and Test page tests. There, parameters such as `TaskFile` and `dataFilePath` that the test assigns into the document have to be converted into program text, and so do the expectations read back out. The runner's log line stays a plain path, because the log file is UTF-8. The Test page's `Type` helper currently feeds edits with `fromLatin1`, which would garble a UTF-8 path typed by a test. It should use `fromStdString` so the text arrives the way a user would type it. That page fixture also needs `onPump` cleared in `TearDown`, because a pump callback can capture a test's locals and the panel may still pump while it is being torn down.

One open point: I believe `AsText` is identity on ASCII, which would mean nothing changes for today's ordinary temporary folders. I should check the helper before relying on that.

To pin this down, the suite should be run with its temporary directory under a folder whose name holds a Windows-1252 letter like "ü". Every path comparison and message check in these tests then goes through the conversion, and a forgotten one shows up as a mismatch instead of hiding behind an ASCII path.